Several spots in the new-profile-photos source do not follow the project's formatting rules. Some lines run past the column limit: the `quoted` lambda in `queriesFor`, the `sets` declaration in `processResults`, and the comparator passed to `std::stable_sort` in `rank`. The `if (auto d = delegate())` in `didFailWithError` keeps its call on the same line as the condition and breaks the arguments awkwardly. This makes diffs noisy and the file harder to read next to sources already in the house style. The file should be laid out the way the formatter would lay it out, with no change in behaviour.

Today `NewProfilePhotos` builds its query text with a one-line `quoted` lambda that wraps `writer.stringWithFragment(Value(text))` and falls back to an empty JSON string. `processResults` files the reply into a map of named row sets in one long declaration. `rank` sorts photos by combined comments and likes in a single long `stable_sort` call. `didFailWithError` logs the error and then tells the delegate with three `std::nullopt` lists. The logic is correct. Only the layout is wrong: these lines exceed the column limit, or wrap in a way the formatter would not produce.

I want to fix this by reflowing the code to the formatter's output and leaving every token alone. Hand-tuning a different layout would only drift again the next time someone runs the formatter. Extracting the comparator into a named function, or adding a type alias for the map type, would also shorten the lines. But that changes structure, not just whitespace, and a pure formatting pass should stay trivially reviewable. So the `quoted` lambda body goes onto its own line. The `sets` initializer continues on the next line. The `rank` lambda moves to its own argument line with its body indented under it. The delegate call in `didFailWithError` goes on its own line under the `if`, with all three `std::nullopt` arguments together.

The same style drift probably exists elsewhere. `TagPhoto` has an identical `quoted` lambda, and the `Value` header, the Tally analytics sources, the network operation and HTTP headers, and `IKStringAdditions` have over-long or under-filled wraps and out-of-order includes. I'll run the formatter over those in the same pass, so the rules apply evenly and no file is left half-converted. Some of those spots get joined rather than split where the joined line fits.

There is nothing behavioural to test here. The check is that the project still builds unchanged, and that running the formatter again over these files produces no further edits. The existing tests for query text, result processing, ranking order and the failure callback should pass as before.